Several document-level problems need fixing together.

Saving can silently overwrite an existing file. A bare name gets ".jpg" appended after the save dialog has already asked about replacing, so the result can land on the opened photo, or on another file, without anyone being asked. A save should replace an existing file only under the exact name the dialog asked about, or after an explicit Yes, with a pointed warning when the target is the photo that was opened.

Failed opens show a generic guess even when the loader knows the real cause.

Batch runs overwrite the open image's noise profile.

A batch on "the current settings" started before the settings pane has loaded filters with settings nobody chose.

Hosts also cannot tell when a run has fully ended.

Today `save()` asks the prompter for a path and hands it straight to `saveDocument`. `saveDocument` only appends ".jpg" when the name has no dot, at the point where it sets `m_wholeImageSavePath`. Whatever the dialog asked about replacing was the name the user typed, not the name that gets written. A user who types "photo" next to "photo.jpg" ends up overwriting the source without any question. Calling `saveDocument` directly, without the dialog, never checks for an existing file at all.

I want to compute the final target first, before the unprocessed-tiles question and before `invalidate()`, and then run it through one gate, `mayWrite`. The gate works like this:
- A target that neither exists nor is a dangling symlink passes.
- Otherwise it passes only if it matches the name the dialog confirmed. `save()` records that name just for the duration of its `saveDocument` call and clears it afterwards, so a later direct call cannot reuse it.
- Otherwise it asks Yes/No, with a stronger wording when the target is the opened photo.

Comparisons should go through `fileKey` rather than raw strings, so that case and separator differences on some platforms still match. I considered appending the extension before showing the dialog, but the dialog's own overwrite check belongs to the prompter. Checking afterwards covers both the dialog path and direct calls.

The open error message currently stacks the generic "Unsupported format or file not found." guess in front of the loader's reason. When the loader gives a reason, that reason alone is more accurate. The guess stays only for when `why` is empty. The test for failed opens has to expect ".\r\n" followed by the reason.

The batch problem comes from `prepareBatch` writing a given profile into `m_job.activeProfile` and clearing `m_job.profileMeasured`. A batch therefore clobbers the profile of whatever image is open. I will move the given and measured profiles onto `BatchJob`, which the header now documents. `useGivenProfile` then means "filter with the batch job's givenProfile". `finishBatch` copies the measured profile into a document-side `m_batchProfile` only when `batch.profileMeasured` is set, and `prepareBatch` resets it. `batchMeasuredProfile` reads that copy and smooths it as before. Whatever worker code currently reads `activeProfile` and writes `measuredProfile` for batches still needs a look, so it uses the batch fields instead.

Two smaller items:
- The constructor should derive the default preset's parameters into `m_job.request.settings`. It must guard on `m_presets.count() > 0` and use `indexOrFirst` so a stale default name still resolves to a preset.
- For the host's new `runEndReached`, I relay `runEnded` only if `isRunning()` is false. A run queued right after this one ended will announce its own end, and relaying a stale one would confuse waiters.

Tests should pin down the following:
- A bare name resolving to the photo asks "is the photo you opened" and writes only on Yes.
- A bare name resolving to another file asks "already exists".
- The exact name the dialog answered writes with no question.
- A direct `saveDocument` onto the source asks.
- After a refused save the file bytes are unchanged, and `saveModified` asks again because the image is still unsaved.